When a realtime odds delivery contains a damaged record, that record is left out and the status line says the step failed. Nothing in the window says which record it was. The user should see a message naming the record, for example the dataspec and key with its position, so they know what went missing.

In RunRealtimeOdds, a record that fails CheckDeliveredRecord goes straight into failures and the loop continues. That switches the status to kRealtimeFailedText. The window message, though, is built only when `unread` is non-empty. So a run where every race was read but one record was damaged sets the failed status and never calls host.Message. I'll collect the bad statuses in a separate `damaged` vector during the loop. After the loop they should count toward the failed-status condition, trigger the message, and be appended as record.ToString() lines. Only then do they move into failures, so the failures set stays the same. This keeps one message per run instead of a popup per record.

The existing test that feeds damaged deliveries should assert exactly one message. It should also check that the message contains the record's identity, such as "0B30/<key> の 1 件目". That part of the text probably comes from CheckDeliveredRecord's status, which I still need to confirm. The message heading still talks about races failing, which reads slightly off for record damage, but it is acceptable for now.